Our test files repeat the same small helpers. The ALSA wave-device tests define their own private wrapper that owns a byte string and a `waveHeader` pointing into it. Other tests need exactly this wrapper. The recorder tests repeat the 8-bit speech script: one test builds it inline, and an ALSA-specific block defines it as a helper. These copies can drift apart, and a fix to one does not reach the others. I want one shared buffer helper that every wave test uses, and the recorder's sound-script helpers available to all the recorder tests. The tests themselves should not change.

Today the ALSA wave factory tests carry an anonymous-namespace struct called `buffer`. Its constructor takes a byte string and copies it into `memory`. It then points `header.data` at that storage and sets `header.bufferLength` to the string's size. A `recorded()` accessor returns the first `header.bytesRecorded` bytes. The capture tests, the "nothing before start" test and the playback test all build these, prepare and queue their headers, and later unprepare them. Nothing in the struct is specific to ALSA. Any test that drives a `waveInDevice` or `waveOutDevice` needs the same thing, so keeping it private to one file invites copies.

The plan is to use a shared `waveBuffer` from the `tulim::test` namespace, next to `alsaFileConfig`, `pcmBytes` and `watchdog`. This file then drops its local struct and pulls the new name in with a using-declaration, just like the other helpers. The shared type has to keep the same surface: an explicit constructor from a string, public `memory` and `header` members, and `recorded()`, which the capture test probably uses to gather what came back. One subtlety carries over. The header points into `memory`, so a copy or move would leave the header aimed at the old storage. The arrays here are brace-initialised from temporaries, which relies on copy elision or a copy that re-points nothing. The shared definition needs a look to make sure it behaves at least as well as the local one did. Ideally it should not be copyable at all, if array initialisation still compiles that way.

I could have moved the struct as-is and kept the name `buffer`. But a bare `buffer` in a shared test namespace is vague, and it could collide with locals in other test files. A name tied to the wave API reads better at call sites. Inside this file, every declaration, range-for and array initialiser switches to the new name. The comment on the capture test also changes so it no longer refers to the old type.

The recorder tests have the same problem. `eightBitSpeech` and `framesThenSilence` currently sit in the namespace block for `RecordAutoStopOnAlsa`. Meanwhile `RecordsEightBitSamplesAsUnsignedBytes`, earlier in that file, builds an identical 8-bit script inline: loud frames alternating 78 and 178 around the unsigned midpoint, then 128 up to the total. I move both helpers up beside `withSilence`, where `alternatingBlocks` and `FRAME` are also available. The inline loop then becomes `eightBitSpeech(6, 20)`. The ALSA block keeps only its fixture class. Its comment keeps the note that each file holds far more than a recording reads ahead of its stop, up to two buffers, since that remark is about the ALSA files and not the helper.

Behaviour must not shift. The 8-bit script must come out byte-for-byte the same: 6 loud frames, then quiet up to 20 frames. Its expectation of `11 * FRAME` recorded samples stays as it is. The resize to `totalFrames * FRAME` with 128 has to keep filling rather than truncating for these arguments, which holds because 20 is larger than 6.

No new assertions are needed, because this is a refactor of test scaffolding. The existing tests are the check. Capture must still return the file's bytes in order followed by silence. Buffers must not fill before start. Playback across split-sample buffer lengths must report a final position equal to the sound's size and play the exact sound. The 8-bit recording must still stop at the same sample count. If any of these change after the move, the shared helpers differ from the copies they replace.